The render code takes and frees its pieces through raw pointers. A renderer passed to RenderEngine, animations held by a Take, and the materials, objects and index/vertex buffers are all deleted by hand. That makes ownership unclear and leak-prone. Ownership should be explicit and automatic, and the animation test fixture should build and walk models under the new ownership.

Today the animation test fixture allocates a RecordingRenderer with raw new, keeps the pointer, and passes it into RenderEngine. Nothing here shows who frees it. The loader then iterates model takes and their animations as Take* and Animation* to point each timer's tickSource at the fake clock. Once the engine takes a std::unique_ptr renderer and takes/animations become vectors of unique_ptr, neither compiles. So I construct the engine directly from std::make_unique<RecordingRenderer>(). This fixture never reads the renderer back, so unlike the model and movie tests it needs no static_cast of engine.renderer.get().

The loops switch to const auto& references, which avoids copying unique_ptrs. Assigning through a->timer still works because constness doesn't reach the pointee. Take now owns its animations and only unlinks them from objects in its destructor, so the test's engine.clean_up() call stays. The tests should keep pinning down that animations still tick from the fake clock after loading.